A number search over the whole book can only narrow to candidates through the query's rarest pair of neighbouring digits. A query made of one digit has no pair, so every contact's summary gets scanned. Callers also have no quick way to go from a record's pool place to its entry in the number lists. I want the index to give, for each single digit, the entries whose numbers hold it, and to give a record's entry by pool place. The index has to stay current through adds, re-stores, removals and rebuilds, and its reported memory use has to include the new lists.

Today listPairs walks a summary's pairs bits and sets the slot's bit in withPair_ for each pair below 100, growing the bit words as needed and counting new members. Nothing is kept per digit, even though NumberMask already carries a units field with bit a for digit a. Going from a pool index to a slot also needs the SearchData itself, through iNumberSlot. So a one-digit query falls back to a full scan of the summaries, and any search that holds only pool indices cannot reach the entries directly.

I'll add withDigit_[10] next to withPair_ and rename listPairs to listDigits, since it will now fill both. The grow-and-set logic moves into a shared addEntry helper so the two loops stay the same. I'll also add a slots_ vector by pool place, written in store and grown with ReserveGrowingByEighth the way the bit words are. A plain vector works because pool indices are dense. Deriving the single-digit sets from the pair sets would not be correct: a number with one digit has no pairs, so the digit lists have to come from units. slotOf is only meaningful for records that were stored and not removed. remove does not clear the stale value, so I document that limit rather than keep a sentinel. refresh has to clear withDigit_ and slots_ along with the pair lists, and memory use must count both. The trim path probably needs the same treatment and still needs a look.

Tests should check the following. holdingDigit lists exactly the entries whose numbers contain that digit, and its count matches. A contact with a one-digit number shows up there. After a re-store, slotOf maps to the right entry, and the same holds after a rebuild. A record re-stored in its old slot is not counted twice.